Assigning grid voxels to density basins and then merging weak maxima into strong ones is too slow on large grids, and it uses more memory than it needs. The first step works one voxel at a time through 26 neighbours. The merging step hashes every neighbouring voxel pair across all 26 directions. I want both steps to be considerably faster and lighter. The steepest-ascent rule, including how ties among equal neighbours are broken, must stay the same. It is acceptable to define the pass between two basins over voxels that share a face, as long as the documentation says so.

Today gridbasins handles each voxel in turn. For every one of its 27 offsets it computes a difference, checks "strictly higher, or equal with a higher index", weights the difference by w, and keeps the steepest, with best starting at -1. A strictly higher neighbour always has a positive slope and beats the zero slope of an equal one. So the rule is: take the steepest strictly higher neighbour if there is one, otherwise take the first equal neighbour of higher index in (r, a) order. All of this sits inside data-dependent branches with modular indexing, so the compiler cannot vectorise it. The function also holds a separate up vector next to b.of, which doubles the integer memory.

My plan is to turn the loop inside out. For each row I keep best and dir arrays. For each of the 26 directions I run a straight pass along the row that compares the neighbour row, shifted by a-1, against the current row. Only the first or last voxel of a row wraps across the edge, so those two get one scalar fix-up each, and the inner loop has no modulo. To keep it branch-free I write the update as arithmetic: dir += better*(o-dir) and best = max(s, best). I put the loop in its own noinline function with __restrict pointers so the no-overlap promise survives. Because best starts at 0, only strictly higher neighbours can win, and a NaN never compares as steeper. A voxel left with dir -1 then scans the offsets in order 0..26 for the first equal neighbour of higher index. That matches the old tie rule exactly, since o = a + 3r is the same order the old loops walked. I also hold steps and labels in b.of itself: a label m is stored as -(m+1), and a final pass flips it back. The ascent still rises strictly in (value, index), so it ends at a maximum.

joinweak currently probes all 26 neighbours of every voxel in a weak basin and keeps passes in an unordered_map. That means heavy hashing even though labels rarely differ between neighbours. I will return early when every maximum is strong. Otherwise I look only at the +x, +y and +z faces of each voxel, which are offsets 14, 16 and 22 in the same row layout, so each face pair is seen once. Any two basins that touch through an edge or corner also touch through a chain of faces, but the pass height can differ. That is why the header comment has to change to "voxels that share a face". Passes are stored in small per-basin lists on the weak side, or on the lower-numbered basin when both are weak. A cached pointer to the last pair catches the common case of a long shared border.

I choose per-basin lists over a better hash because the number of neighbouring basins per basin is small, and the last-pair cache removes most lookups. The edges are then sorted by height, then by (weak, other). When one side is strong this tie order is not the old (min, max) order, so equal-height passes may be taken in a different sequence. I accept that, but a test should cover it. The union-find stays as it is, except that top now starts as a copy of to.

Edge cases I have to watch. With nx = 1, the straight passes for a of 0 and 2 are empty and the scalar fix-up covers the only voxel, in both functions. Plateaus must step only to a higher index so that no cycle can form. The sign encoding assumes voxel indices fit in int, which the old code already assumed.

Tests should check that basin labels match a brute-force 26-neighbour ascent on random and plateau-heavy grids, including nx, ny and nz of 1 and 2 and periodic wrap at row ends. They should check that joinweak returns the identity when every maximum is strong. They should also check that face-based passes merge weak basins as the new definition says.